Today the converter treats raw binary output as a separate path beside the text syntaxes. A separate flag picks it and bypasses the map and char-map writers. Raw little-endian words should instead be one more syntax that the same writers produce. That way one conversion path serves every output form, and the words case cannot drift from the others.

At present the converter checks `options.binary`. When it is set, the converter calls `LittleEndianWords` directly on the char rows and the map entries. Otherwise it calls `WriteCharMap` and `WriteMapText`. So the words case sits outside the format writers, and every caller has to branch. I want `Syntax::Words` to be a syntax like C or GNU assembler. The map writer then handles it itself, returning the little-endian bytes with no header or separators. Since the writer no longer produces only text, I am renaming `WriteMapText` to `WriteMap`. The header comment should say that words come out as two bytes an entry and that comments never appear.

The converter code that used `options.binary`, such as the check for raw words going to a terminal, moves to `options.syntax == core::Syntax::Words`. That code can probably fold into a single conversion path. The char-map writer probably needs the same words branch, which I still need to check. Callers of the old name, including this benchmark and the map tests, need updating. A test should pin down that Words output equals `LittleEndianWords` of the entries and ignores `rowLength` and `arrayName`.